When a write is interrupted with Ctrl-C or SIGTERM, the program removes its temporary file and then exits with status 128 plus the signal number. A shell therefore sees an ordinary exit, not a death by signal, so a loop or script running the program keeps going after the user presses Ctrl-C. The program also installs its handler even when the signal was ignored at startup. As a result, a background run in a script, or one after trap '' INT, gets killed by the terminal's Ctrl-C. The program should still clean up, then end by the signal itself, and it should leave signals that were ignored at startup ignored.

Today RemoveTemporaryFilesOnInterrupt installs one handler for SIGINT and SIGTERM. Its mask holds both signals, so the handler runs only once. RemoveTemporaryFilesAndExit unlinks the path of every slot in the kReady state and then calls _exit(128 + signal). The status number looks like a signal death, but it is not one. A shell decides whether to abort a loop by checking whether the child was killed by SIGINT, so the loop continues. The installation also overwrites a disposition of SIG_IGN without checking it. Shells set SIG_IGN for background jobs in non-interactive scripts, and a user sets it with trap '' INT.

In the handler, after the unlinks, I restore SIG_DFL with sigaction and raise the signal. It is blocked while the handler runs, so it stays pending. I then unblock it with pthread_sigmask, and the pending signal is delivered with the default action, which kills the process by that signal. I keep _exit(128 + signal) as a fallback in case delivery somehow returns. Every call here, including sigaction, raise, sigemptyset, sigaddset and pthread_sigmask, is async-signal-safe, so I update the comment that claims the handler calls only unlink and _exit. I unblock only the one signal. The other one stays blocked from sa_mask, so it cannot re-enter the handler. For installation, I query each signal's current action first and skip it if it is SIG_IGN. This follows the usual rule that an ignored signal inherited from the parent stays ignored.

A death test should pin down both behaviours for each signal. First, open a temporary write and raise the signal. The process must be KilledBySignal with that signal, and no entry may be left in the directory. Second, set SIG_IGN before installing and raise the signal. The process must carry on, and Commit must succeed. This needs pthread.h here and csignal in the test.